Each Inputs message from a client spends eight bytes on every state hash it carries for desync checking. These messages go out with nearly every frame, so this is a real share of the traffic. The hashes should be smaller on the wire and still catch desyncs.

Right now Encode writes each entry of Inputs::hashes with w.U64, and Decode reads each one back with in.U64. The hashes array holds std::uint64_t values. A client sends up to kMaxHashes of them with each Inputs. Sending only the low 32 bits halves that cost. I think the loss in detection is acceptable because a desync persists. If a false match happens to hide one frame, the next frame's hash will almost surely differ, so the only effect is that the first desynced frame is reported a little late. The alternative of sending fewer hashes per message would slow detection more.

The codec change is to switch the loop to U32 on both the encode and decode sides. The hashCount byte, the kMaxHashes check and the AtEnd check all stay as they are. Other places have to change with it. The struct field becomes std::uint32_t. The client needs to truncate StandingHash when it fills the array. The host's CompareHashes has to compare only the low 32 bits of its own hash, or every frame will look desynced. A test should round-trip an Inputs message with hashes through the codec and check the encoded size. It should also reject a message that is truncated.